The HTTP client mislabels two kinds of failure. First, when a connection reused from the pool never gets an answer within the client's timeout, the error comes back as a connect timeout ("dial tcp …: i/o timeout"), as if no connection had been made. It should be an ordinary request timeout. Second, when the server promises a body length and then closes the connection early, callers get a vague error instead of a clear message saying the server closed the connection before the end of its answer. Both matter because callers branch on the error kind and read the message.

In Client::Stream, when curl reports CURLE_OPERATION_TIMEDOUT, the code reads CURLINFO_CONNECT_TIME_T and calls the failure a ConnectTimeout whenever that value is zero. A handle that reuses a pooled connection has no connect phase, so its connect time is also zero. A slow answer on a warm connection is therefore reported as "dial tcp …: i/o timeout". The real cause is that connect time alone cannot tell "never connected" apart from "did not need to connect".

I want to keep the connect-time check but add two more signals that prove a connection existed. One is CURLINFO_REQUEST_SIZE: if any request bytes went out, we had a connection. The other is ex.resp.status: if a status line arrived, an answer had begun. Only when all three are zero do I report ConnectTimeout. Otherwise it is Timeout with the existing "request timeout after …ms (Client.Timeout exceeded)" message. I prefer this to tracking pool reuse myself, because curl already knows what was sent.

For the short body, curl returns CURLE_PARTIAL_FILE. That code has no case yet and probably falls to the default branch. I'll give it its own case, TransportErrorKind::Other, with the message "the server closed the connection before the end of its answer".

The test should warm the pool with a fast request, then hit a handler that blocks past a 300ms timeout. It asserts the kind is Timeout and that "dial tcp" is absent from the message. The blocked handler must be released on scope exit so the server can shut down. A second handler declares 100 bytes, writes 10, and returns false. The test pins the exact message, including the Get "url": prefix.